When the process has run out of file handles, TFile reports a misleading failure. OpenRead says only "unable to open file '...'", as if the path were wrong, and TFile::Exists answers a plain "no", so callers go on as if the file were missing. Running out of handles should instead produce a clear error naming the file and saying there are too many open files. Separately, callers need to know how many bytes a file's lines have used so far, line ends included, so they can bound how much text they read.

Today both OpenRead and Exists call OpenRegularFile(path, "rb") and treat a null result as one thing. OpenRead throws "unable to open file '%s'". Exists returns false, which is the worse case, because a caller that probes a path while out of handles decides the file is absent. I want one local helper that both use. It clears errno, calls OpenRegularFile, and throws "unable to open file '%s': too many open files" when the result is null and errno is EMFILE or ENFILE. Any other failure still returns null, so the existing messages and Exists's false stay as they are. Clearing errno first matters so a stale value is not misread. I probably should check that OpenRegularFile leaves errno from fopen intact when it refuses a non-regular file such as the fifo in the tests.

For the byte count, I add a bytesRead counter to TFile and copy it in the copy constructor along with lineNo and eof. ReadLine increments it for each character taken, and once more when a CR is followed by LF, since that pair reads as a single '\n' but occupies two bytes. A lone CR followed by ungetc must not count the pushed-back byte twice.

The tests should check that bytesRead equals the raw byte size after reading a file to the end, across the various line-end cases. They should also use up every file handle and expect the exact new message from both OpenRead and Exists.